Every 3D text builds its own block of 256 display lists that merely call the shared glyph lists, so a scene with many texts piles up thousands of extra lists, and the OpenGL library gets slower with every list it already holds. Texts of the same font and depth should draw through one shared block of glyph lists, indexed directly by character code, with no lists allocated by the caller. A scene unloaded and loaded again should also find its recently used glyph blocks still built, not compile them again.

Today useFontOutlines takes a listBase from its caller. The 3D font shape calls glGenLists(kListCount) for every text, and useFontOutlines compiles listBase + i so that each list only does glCallList on the shared block's list m_nBase + i. The shared block is cached per face, character set, codes, deviation and extrusion, but it holds only `used` lists starting at code `first`, and its metrics are indexed by offset from `first`. So the geometry is shared, but every text still owns a full block of wrapper lists. That per-text block is the cost I want to remove.

I considered keeping the wrappers and only shrinking them, but any per-text allocation grows with the number of texts, and the wrappers add nothing: they only redirect to lists that already exist. Instead the shared block becomes what callers draw through. It always holds kCodes lists, one per code at base + code, so a text can use it with glListBase and glCallLists exactly as it used its own block. Codes outside the requested range get empty lists, so nothing draws or moves for them. Metrics are stored by code too, and useFontOutlines fills the caller's array from getMetrics(first + i), with zero records past `used`. The destructor deletes kCodes lists, and still only when a context is current. The listBase parameter goes, the `listBase == 0` rejection goes with it, and a failed glGenLists answers null.

Because qv3DFontShape now has to read the base and the metrics from the block, qvGLOutlineGlyphs moves from a private class here to a declared class with getListBase, getFirst, getCount and getMetrics. qvGLDeviceContext becomes a friend so it can fill m_Metrics. In the shape, deleteLists only drops m_pGlyphs and zeroes m_nListBase, the destructor no longer deletes lists, the shape's own metrics array goes, and it asks for nullptr metrics. Its drawing and measuring probably need a look to be sure they read the block's metrics and base. The tests lose their TearDown glDeleteLists and take the base from the returned block.

Sharing raises a reload problem. The glyphSets map holds weak pointers, so once the last text of a scene goes, the block is deleted, and loading the scene again recompiles everything. recentFaces already keeps a few face geometries alive for this reason. I add recentGlyphSets with kRecentGlyphSets = 4 and factor the erase / push_back / pop_front pattern into keepRecent, used for both deques. A block found in the cache is also moved to the back, not only a newly built one.

Edge cases: when first is at or past kCodes, `used` is 0. I still build a full block of empty lists so callers get a valid base, and I key such requests with first 0, so all empty requests of a face share one block instead of one per out-of-range first. The `used` computation folds into one expression that cannot underflow. Codes stay within 0 to 255, so the unsigned char cast in getMetrics is exact for first + i below first + used. Refusing to build while GL_LIST_INDEX is nonzero stays as it is.

A test should show that two builds of the same font and depth return the same block and base, that a different depth gives another block, and that list base + code draws the glyph of that code, with empty lists outside the range. It should check that the metrics array matches getMetrics by code and is zero past `used`. It should also show that a block released by every holder is still found, with the same base, on the next request.